The sources are laid out inconsistently. Trailing comments are aligned differently from file to file. Long declarations wrap at a narrower width in some places, while other lines run well past it. Some one-line function bodies hold several statements. A namespace closing brace has no label. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. This keeps review diffs about real changes and stops churn over manual layout.

In this header, the trailing comments on kNeedleRowBytes and kWireRowBytes are padded with two and four spaces before the slashes. The ColorBits table is wrapped over three lines at a narrow width. Elsewhere in the project, some lines exceed that width: a fillSpan call, PackPatternRow, and TechniqueAdapter::PassToRow. Reader helpers such as u16 pack several statements into one brace pair. The underlying problem is that no single formatter configuration is applied. I plan to settle on one configuration, with a column limit of about 120, a single space before trailing comments, comment alignment within a block, and no short multi-statement functions. Then I will run it across every file, not just touch these spots by hand, because otherwise the drift comes back.

In this file, only whitespace moves. The table keeps its sixteen values in the same order, and the constants keep their values. The other affected files get the same treatment: onSerialBytes signatures join onto one line, namespace closers get labels, and continuation indents are realigned. Because everything is layout, the check is that the build is unchanged and the existing tests still pass. I will also add a format check so the style stays enforced.